The engine's view interfaces and the test doubles built on them still call a board position a "cell": the parameters of showOccupants, showOwner, showHotel, showMortgage, showPropertyCard, showOffer and showTaxCard, and the card and trade bookkeeping fields on the recording and counting test UIs. The rest of the engine speaks of squares and uses the SquareId type, so readers meet two words for one idea. Rename these parameters, fields and their comments to say "square" throughout. Nothing should change in behaviour, and the recorded call strings the tests compare against must stay as they are.

The view interfaces take a SquareId, yet every parameter of that type is named cellId. The comments say "square cellId", which shows the mismatch plainly. The recording test header follows the same naming in its overrides and in its state fields cardCellId and tradeCellId, and the counting test UI does the same. Nothing is broken. The cost is that anyone reading a test or an implementation has to translate between "cell" and "square" in their head.

I'll rename the parameters to squareId everywhere they appear. That means the pure virtuals and their comments, the RecordingMainWindow, RecordingPropertyCard, RecordingTradingCard and RecordingTaxCard declarations and definitions, and the CountingUi and CountingTradingCard overrides. The fields become cardSquareId and tradeSquareId. Parameter names on overrides don't have to match the base, so I could rename only the interface. I won't, because a half rename leaves exactly the inconsistency I'm removing. A typedef or alias would keep the old names alive, so I'm not doing that either.

The edge case to watch is the recorded strings. RecordingMainWindow::showOccupants records "showCell(" and showMortgage records "showMort(". These are the expected-output vocabulary the tests match on, not identifiers. Renaming them would silently break every recorded expectation, so those literals stay as they are. The default of -1 on the renamed fields must also be kept. The field renames ripple into every use: clickTrade copies cardSquareId into tradeSquareId, and clickWantIt passes tradeSquareId to offerTrade. Any test source that reads ui.cardCellId or ui.tradeCellId directly probably needs the same rename. I still need to grep for remaining cellId and CellId uses, including the TaxCard implementation body and any non-test implementations of these views.

No new test is needed, because the behaviour is unchanged. The existing suites compiling and passing with identical recorded call strings is the check. That confirms the literals were left alone and every use of the renamed fields was updated.